Every caller that groups database changes into a workspace transaction has to write its own try/catch to roll back when something throws, and also remember to roll back on early paths. This is repetitive and easy to get wrong. Callers want a scoped way to open a transaction that rolls itself back unless it is explicitly committed.

Today the Workspace offers BeginTrans, CommitTrans, Rollback and TransactionDepth. Callers such as the reading editor and delete-by-date code call BeginTrans, wrap their work in a catch-all that rolls back when TransactionDepth is above zero, and rethrow. The editor also has a branch that rolls back by hand when the reading is gone. I want a small non-copyable RAII class next to Workspace. Its constructor records the current depth and begins a transaction. Its destructor rolls back only if the depth is still above that recorded value, so a block that committed, or that an exception left, does the right thing. Comparing against the saved depth instead of against zero keeps it correct when transactions are nested. Commit simply calls CommitTrans.

Both callers then lose their try/catch scaffolding. The editor commits only when it has replaced the reading, and lets the destructor roll back when nothing matched. A test should check two cases. First, a delete inside a block that throws before Commit is undone and leaves the depth at 0. Second, a committed delete stays in place and also leaves the depth at 0.